Link tests judge what the simulated device received by reading its request log and image while its server thread may still be running. On a loaded machine that thread can lag, so frames the client gave up on are still waiting on the line and reach the device after the test has judged it. The device then changes behind a verdict already given. We need a way to judge the device only once its line has stopped. We also need to know whether frames still waiting are taken or left behind, and to have that behaviour pinned down by the simulator's own tests.

The simulator tests cover request logging and ordering, but none of them checks what happens to bytes the server has received and the calculator has not yet read. Other suites are moving to judging a settled device, meaning a SimState taken once the line has stopped, instead of reading h.sim live. So the simulator needs holdReads to keep its reads back, unreadBytes to count what is waiting, and two ways to end: stop, which leaves the waiting bytes on the line, and drainAndStop, which hands every whole frame to the calculator first. The settled state should also expose requests, writesOf and requestCount, so callers can judge it the same way they judged the live calculator.

One alternative is to have stop always drain. I want both endings to stay distinct, because a harness that models a lost connection must not silently deliver frames. The test should run both ways, as "stopped" and "drained". The frame boundary is the edge case. A trailing piece of a frame, behind which the line fell silent, must be dropped on drain rather than kept half-parsed. Afterwards nothing may be left unread, and the calculator must not be left receiving.

The test uses an M742Old rig and holds reads. It sends a write of 0x0F00 to register 259 followed by the first five bytes of a read request. It waits until unreadBytes equals the total size and checks that the request log is still empty. After stopping, it checks that isRunning is false. Stopped, the bytes remain, no request is recorded, and byte 0x46 of the image is unchanged. Drained, nothing remains, exactly one request and one write to 259 are recorded, and 0x46 reads 0x0F. In both cases receiving() is false.